The XLSX reader needs to be trusted with workbooks whose shared-string table holds tens of thousands of entries, with distinct, repeated and long texts mixed together. A cell that references a shared string must always show exactly that entry's text, whether the index is near the start, the end, or any point in between. Large real-world exports must not show another entry's text.

The existing tests around shared strings, such as SharedStringsAreBounded, check the limit on how many entries fit. I see nothing here that checks the lookup itself once the table gets big. How the reader stores and indexes the shared table still needs a look. If it is split into fixed blocks, interns repeated texts, or keeps offsets in a narrow integer, the risky indices are the ones next to power-of-two boundaries. A wrong lookup there would quietly return a neighbouring text instead of failing. So I want the lookup verified across a table well past those points, and the storage fixed wherever a boundary turns out to be mishandled.

The test builds 40000 entries in a repeating pattern of three: a short unique text, the same repeated word "again", and a longer unique text. That exercises deduplication and variable lengths together. One row references indices 0, 1, 2, 16383, 16384, 16385, 32767, 32768, 39998 and the last one. Each cell's expected value is worked out from its index and checked through At in the "text X|X" form. The index goes into the failure message so a mismatch points straight at the bad entry. I also need to confirm that 40000 entries stays within the cap SharedStringsAreBounded enforces. Otherwise the load would be rejected before any lookup runs.